The plain-text listing of corrections copies the user, the old value and the new value straight to the output. A corrected name or note can carry control characters that a terminal obeys. These values should be printed as inert text, the same way other text fields are printed.

Today the text branch of `corrections` builds each line from the time, the user, the program, an optional measurement, the field, and `shown(before)` and `shown(after)`. The user and the two values go out exactly as stored. Those are the free-form parts: a name or note someone corrected, or a user name. If one holds escape sequences, a terminal reading the listing will act on them. The program name and field name probably come from the software itself, so I leave them alone. I pass the user and the two `shown(...)` results through `recordformat::textField` instead of writing a new filter here. That keeps the correction trail consistent with how other text output is treated, so there is one place that decides what gets neutralised. I apply it after `shown()`, so whatever placeholder `shown` produces for an empty value still appears.

The CSV output is a separate path, probably with its own quoting. The tests in other files check the CSV form and expect plain values like "Müller, Jürgen" to come through unchanged, so that path must keep ordinary text intact. A test for this should put a control character into a corrected name and check that the text listing shows it only in a harmless form. It should also confirm that ordinary names, including accented letters, print as before.